On a WOW64 machine, exporting a 32-bit program's COM class from HKEY_CLASSES_ROOT\Wow6432Node and importing it again has to bring it back under Wow6432Node. It must not land in the 64-bit view, and it must not disturb or create 64-bit classes of the same name. If it does, 32-bit and 64-bit registrations get mixed up and the wrong DLL can be loaded after a restore.

The snapshot import tests cover quoting, old file formats and recreating empty subkeys. None of them checks how a redirected 32-bit class key on a 64-bit machine comes back. Under `makeWow64`, HKEY_CLASSES_ROOT\Wow6432Node\CLSID\{A} should be backed by HKEY_LOCAL_MACHINE\Software\Classes\Wow6432Node\CLSID\{A}. The concern is that import might take the path too literally, or apply view mapping twice. Then the class would either land in the 64-bit HKEY_CLASSES_ROOT\CLSID tree or be stripped of Wow6432Node. Whether the import code handles this correctly today still needs a look. If it does not, the fix belongs in the import path, probably where it resolves a HKEY_CLASSES_ROOT path to its backing key, so it keeps the Wow6432Node segment as an explicit view.

I want a test that uses `exportDeleteImport` on the 32-bit class path and pins down four things. First, the InprocServer32 default value comes back as the exact REG_SZ string. Second, the backing key exists under HKEY_LOCAL_MACHINE\Software\Classes\Wow6432Node. Third, no CLSID\{A} appears in the 64-bit HKEY_CLASSES_ROOT view. Fourth, an unrelated 64-bit class {B}, set up beforehand, is still there, which shows the delete and reimport stayed inside the 32-bit view. Using two different CLSIDs makes leakage and collateral deletion show up as separate failures.